The worker lane pool's shutdown relies on a pool-wide flag that every lane polls plus a hand-rolled idle wait with its own timeout handling, and a lane's thread must be joined by hand before the lane object goes. I want each lane's thread to carry its own stop. Stopping should wake every idle lane promptly, still run any job already handed over, and never let a lane slip back into the idle list.

Today each TransferLane owns a plain std::thread and a std::condition_variable. laneLoop loops on wait_for against m_idleLimit, checking both lane->m_job and the shared m_stopped, and breaks on a timeout only when no job has arrived. After a job it checks m_stopped again before pushing itself onto m_idle. stop() sets m_stopped and notifies each lane's m_wake. This works, but the wait loop is easy to get wrong. Lanes also read pool state for their own shutdown, and a lane whose thread was never joined would terminate the process on destruction. I plan to make m_thread a std::jthread that passes a stop_token into laneLoop, and to make m_wake a condition_variable_any. Then a single wait_for with the token, the idle limit and a predicate on m_job replaces the loop. Because the predicate is checked again when the wait ends, a job handed over before the stop still runs.

The post-job check becomes stop.stop_requested(). stop() must call request_stop() on each lane while holding m_mutex, so that no lane can go idle afterwards. I keep m_stopped only for run() refusing new jobs. The jthread member goes last in TransferLane, so its joining destructor runs before m_handle and m_wake are destroyed. run() must build the thread with the token-taking lambda. Tests should pin down four things: an idle lane exits at once on stop, a job handed over just before stop completes, m_idle holds no lane after stop, and the idle timeout still retires lanes.